Desktop seam installation still goes through the generic Seams::install overload, while every other receiver installs directly on its specific port. The desktop seams should be wired explicitly to their ports, like the rest, so the wiring is uniform and it is obvious which port each implementation fills.

Right now installDesktopSeams builds five desktop implementations: DesktopPrompt, DesktopMenus, DesktopDialogs, DesktopScreen and DesktopWeb. It hands each one to Seams::install and collects the returned Registration values. Then it merges them with together. Which port a given object lands on is left to overload resolution on the pointer type. That is implicit, and it differs from how the other receivers are installed. I want each one to go straight to its named port: promptPort, menusPort, fileDialogsPort, screenPort and webPagesPort. The mapping should be readable at the call site, and I'll add a short comment noting that this matches the other receivers.

The returned Registrations and the together call stay as they are, so teardown behaves the same. I need to confirm that each port's install returns a Registration, and that DesktopDialogs really belongs on fileDialogsPort and DesktopWeb on webPagesPort. Once nothing else calls the generic Seams::install, it can probably go, but I should check for other callers first. A test should install the desktop seams, assert that each port holds the matching desktop object, and check that dropping the combined registration empties all five ports.